The "sim" driver's virtual board does not simulate anything yet. Pin writes are only stored, TDO always reads high, the knobs after "sim:" (DIR, no-target, idcode=…) are accepted but never parsed, and there is no memory to reach. A host tool pointed at it cannot scan an IDCODE, select the DCU link or read and write target memory. I want the board to answer like the real target over JTAG: a working TAP, the IDCODE and DCU link instructions, a memory map, link fault knobs, and memory kept in DIR. Tests also need to inspect its state and change knobs while it runs.

Today Board is a thin pimpl. Impl holds only the options and the last data byte. WriteData stores the byte, ReadData returns it, and ReadStatus returns a constant 0x10, so TDO looks stuck high whatever the host clocks in. ParseOptions returns true without touching its output, OptionsHelp is empty, and the destructor is defaulted even though its comment promises to persist memory. Every host session against the simulator therefore sees a chain of ones, which is just what a missing target looks like.

The board needs real state driven from the parallel-port bits: TMS, TCK, TDI, nTRST and nRESET. On a rising TCK edge I advance the IEEE 1149.1 state machine and shift IR or DR. On the falling edge I update TDO. The instruction register defaults to IDCODE (2) and instruction 16 selects the DCU link. I drop the pimpl and keep the members in the class. The header says these calls are on the per-clock path, with no allocation, formatting or locking, so ReadData and ReadStatus should inline straight onto members. The header has to include Memory.h and DcuLink.h anyway, because tests and later devices (the CPU behind the DCU, flash chips) get memory() and link() by reference. Hiding the members behind a pointer would then buy nothing.

Options now derives from LinkKnobs, so the link's fault knobs (ackDelay, noAck, badHeader, badLength, busy, noise, seed) live in one struct that DcuLink can read directly. mutable_options() lets a test flip a knob mid-session. Each knob takes effect the next time the board consults it. ReadStatus checks options_.tdo on every call, so switching to StuckHigh or StuckLow changes the very next status read. ParseOptions must leave `out` untouched on failure and name the bad knob in `error`. The unsigned parser rejects signs and leading spaces, and the hex parser takes at most eight digits with an optional 0x.

The edge cases I care about are these. tdo_ starts true, drLen_ starts at 32 for IDCODE, and a TRST or TMS-driven entry into Test-Logic-Reset must restore IDCODE. IR capture loads 0b00001. Clocks counts only rising TCK edges. The backdoor ReadBytes and WriteBytes go through Peek and Poke, so they must not bump the unmapped counters; only DCU link traffic counts. ReadWord and WriteWord are little-endian. The idcode knob carries the revision in its top four bits, which is worth checking against what the host expects.

Around it, Board.cpp needs the TAP table, the edge detection in WriteData and persistence in the destructor. The new remote_bitbang server drives the same board. Its idle pins of 0x18 mean nTRST and nRESET high, which matches the pin masks, so the reset lines there are active low. Anything that reached into Board::Impl still needs a look, though probably nothing did.

Tests should walk every state and TMS pair against the next-state table. They should check that five TMS-high clocks reach Test-Logic-Reset from any state, and that asserting nTRST does too. Other cases: read the IDCODE after reset and compare it with the configured value; read back the IR capture pattern; check that both stuck-TDO knobs override live TDO; check that ParseOptions failures leave the options as they were; and check that Clocks and the unmapped counters move only when they should.